While a run is under way, some commands stay clickable. During Demux or Rebuild, Read EVO, Read XPL and the browse commands stay enabled. During a playlist reading, Demux, Rebuild and Make MKV stay enabled. A click on any of them is ignored while the run works, which misleads the user. Every command should be disabled for any run and restored afterwards. After a Read run or a playlist reading, Rebuild should not keep the state it had for the old selection.

Today runStarting switches on RunKind and disables a different set of commands for each kind. It keeps only two remembered flags, readXplWasEnabled_ and readEvoWasEnabled_. runFinished undoes each case by hand. That leaves Demux and Rebuild runs with Read and browse enabled, and a playlist run with Demux, Rebuild and Make MKV enabled. RunKind is also gaining a Matroska kind, and the switch would need yet another case. I'll store the whole enabled_ array in a before_ array, fill enabled_ with false at the start, and copy before_ back at the end. This works the same for every kind, including Matroska, so runStarting no longer needs the kind.

On finish, the browse commands are always enabled. Read EVO is enabled after Read, and Read XPL after Playlist. Rebuild is forced off after Read and Playlist, because the selection is new. Then selectionChanged sets Demux, Make MKV and Rebuild from the selection. The header comments need rewriting, the two flags go, and the <initializer_list> include is dropped. Tests should check that no command stays enabled during any run kind, and what comes back afterwards.